Converting plain ASCII text to and from the ANSI code page goes through iconv every time, even though most commands hold nothing but ASCII. Pure-ASCII text should skip that work. The behaviour at the boundary between ASCII and non-ASCII must stay exactly as it is today.

Today decodeAnsi and encodeAnsi always hand their input to a thread_local iconv Converter between CP936 and UTF-16LE. Decoding also runs the result through decodeUtf16Le, and encoding runs the input through encodeUtf16Le first. CP936 keeps U+0000 to U+007F byte for byte, so for pure-ASCII input all of that work changes nothing. I will add a check that every byte, or every UTF-16 unit, is below 0x80, and widen or narrow the input directly when it passes. Otherwise the input takes the iconv path unchanged, with its replacement rules. A per-character split is not worth it. Mixed text simply goes to iconv whole.

The risk is an off-by-one at the cutoff, because 0x80 is not ASCII. In this code page the byte 0x80 decodes to "€", and U+0080 cannot be encoded, so it must become "?". The tests should pin both sides of the bound. 0x7F has to round-trip as itself in both directions, and the existing 0x80 decode case plus a new U+0080 encode case have to keep giving "€" and "?". Embedded NULs already have cases and still need to pass through the fast path.